When a read (or any operation that runs the tool) starts and the old result.txt from a previous run cannot be removed, the window shows a box saying why but then runs the tool anyway. It then reads the leftover result back as if it were this run's, so the user can get a stale or wrong result code. If the old result cannot be cleared, the tool should not run at all. The user should see the reason once, and the window's controls should come back as they do after any run. Nothing else on disk should be lost.

Today `Run_RXQ_Command` returns nothing only when the transfer is refused. Otherwise it calls `view.showToolBusy()` and opens a `QFile` on `resultPath()`. If that file exists and `remove()` fails, it calls `showRunnerFailure(staleResult)` to show the reason. It then carries on: it checks that the program is a file, runs it, and calls `readResult()`. So a failed removal is reported and then ignored. If the new run writes no result, or the path still holds the old one, `readResult()` can hand back the previous run's code as this run's. That is the bug. The box is right, but what follows it is not.

The fix is to make the removal a gate. I hold the code in a `std::optional<int>` that starts empty. I only fill it (first with `RXQToolMissing`, then with the real outcome) when the stale result is gone. `view.Update_RXQ_Controls()` still runs on both paths, because the busy state has already been shown and has to be undone either way. I put the removal in a helper, `removeStale(resultPath())`, that reports its own failure. The `const QFile&` overload of `showRunnerFailure` then has no caller left and can go. How `removeStale` deals with a path that is a folder rather than a file still needs a look when I write it. An empty folder may well be taken away, and that matters for the test. I could return a special code such as a new "not run" constant instead of nothing. But the function already uses `std::nullopt` to mean "the tool was not run", so a failed removal fits that meaning. The header comment should say so: nothing is returned also when an old result.txt could not be removed, and a box said why. Callers that already treat `nullopt` as "no run, nothing to report" should then need no change, though I'll check that none of them shows a second message.

The existing `unwritableFile` test is the right place to pin this down. Its rows make a file fail by putting a folder where the file should be. I add a row for a read with `result.txt` as the blocked file. Two things differ from the other rows. First, this failure happens after the request was written, so input.txt is not empty. That is what `listFails` already captured for the list file, so I rename it `afterRequest` to cover both cases. Second, the failure happens inside the runner after `showToolBusy`, so "busy" now appears among the view's calls. A new `inRunner` column expresses that. For that row the view's last call must be "update", which shows the controls come back.

To make sure no removal can get past the blocker, the folder should not be empty. I write a file named "kept" inside it, and I assert afterwards that this file still exists. That checks, for every row with a folder in the file's place, that a failure destroys nothing. It also guards against a removal helper that happens to clear empty folders, which would make the read row pass for the wrong reason.

The other checks should hold unchanged for the new row. There should be exactly one exclamation box naming the reason, which confirms the failure is not reported twice. `tool_->runs()` stays at 0, the first view call is still "disableSelection", and `RXQListSaved` stays false. The full-disk rows keep their existing expectations under the new column name, and each gets `false` for `inRunner`.

Edge cases: when no result.txt exists, removal trivially succeeds and the run goes on as before. When the tool is missing, the result is still `RXQToolMissing`, but only after the stale result is cleared. The order matters: busy first, then the removal, then an update whatever the outcome. That order is why the read row expects both "busy" and a final "update" while the other rows expect neither.